When our clock is behind its time source (a negative offset), the NTP responder sends replies whose reference timestamp is later than their transmit timestamp. NTP clients treat such a packet as bogus and reject it, so downstream hosts stop syncing to us in exactly the situation where we are still converging. Replies should never carry a reference time later than their transmit time. When our clock is ahead, the reference time should stay as published.

Right now writeReply fills reply.reference directly from the published reference_timestamp, which is on the source's time scale. It takes reply.transmit from TimePoint::currentTime(), which is our own clock. When our clock runs behind the source, the reference can come out after the transmit, and clients refuse that. The simplest fix stays inside writeReply. I read the current time once into a local transmit, build the reference TimePoint, and use transmit in its place when reference - transmit > 0. I considered adjusting the value when the reference time point is published. That doesn't work, because the comparison has to be against the moment of sending, not the moment of publishing. Clamping is also better than dropping the reply, since the packet is otherwise valid and leap indicator, stratum and the other fields stay as they are.

The test should cover one case where the source is behind us and two where it is ahead: a small gap of 2 s and a large one of 100 s. It sets stratum 3 and synchronized, then checks three things. The leap indicator field is still 0. Reference minus transmit is never positive. The reference equals the transmit timestamp exactly when clamped, and otherwise equals the published time's NTP timestamp. It decodes both timestamps against the published time as the era pivot.